The file helpers that read and save documents use names that make the code harder to follow than it needs to be. The helper that builds a read failure is called just "Failed", though the same file also has a save path that reports its errors differently. The result of following a save path's links is called a "landing", a metaphor a reader has to decode. The wanted outcome is names that say plainly what each thing is: a failed read, and the place a save writes to. Nothing about reading or saving should behave differently.

The anonymous helper Failed takes a ReadResult::Status, an optional error string and optional bytes, and returns a ReadResult. Open calls it when the path is missing, is a folder, is not a regular file, is over maxBytes, cannot be opened, or turns out sequential after opening. Read calls it for a read error, keeping the bytes read so far, and when the file grows past maxBytes. Beside it, Write returns std::optional<QString> and never builds a ReadResult. So "Failed" sits in a file where failure means two different things, and only its signature tells you it belongs to reading.

The save side has a struct Landing, with a path and an optional refusal. FollowLinks returns it after walking symlinks with lstat and readlink, for up to kMostLinks links. Inside FollowLinks the end of the chain is held in a local also called landing. Write takes the Landing, returns the refusal if there is one, opens a QSaveFile on landing.path, and asks NotReplaceable(landing.path) again just before committing. The structure is fine. The word is the problem: a Landing is the entry the save replaces or creates, and the name should say that.

I am renaming rather than restructuring. I could make the helper a static member of ReadResult, or give ReadResult a constructor, but then every construction of ReadResult elsewhere would need checking, and a move would be more churn than a clarification deserves. Renaming the helper so its name says it builds a failed read, and the struct so its name says it is the target of a save, leaves every call site the same shape. The local in FollowLinks gets a neutral name, since it is simply the entry the walk ended on, and the local in Write takes the struct's new meaning. The comment on FollowLinks changes to say where a save writes. Its second sentence can keep "lands", because there it describes a dangling link and reads naturally.

I have to keep behaviour identical. The default arguments stay as they are, and the brace order of status, bytes, error in the returned ReadResult does not change. Each status stays paired with the condition it is returned under today: NotReplaceable is still asked twice, the QSaveFile still opens on the resolved path, and cancelWriting still runs before a late refusal is returned. The renames are file-local, the helper in an anonymous namespace and the struct probably the same, so no other file should refer to them. A build will confirm that.

This fits the naming pass going on alongside it in other files: a generic Name helper becomes FromLatin1, and loose booleans in the keyboard capture become enums. In the same spirit, ReadFileBytes gains a maxBytes parameter that defaults to kMaxFileBytes, and its header comment now speaks of maxBytes. So callers that pass only a path still get the application limit.

No new test is needed for a rename. The existing tests are what pin it down: the reading-guard test must still see a folder, a pipe, a device, an oversized file, a file one byte over the limit and a missing file refused with an error and empty bytes, and a small file read intact. That test now passes a small explicit limit through ReadFileBytes instead of writing multi-megabyte files. Any tests that save through links, or into places NotReplaceable refuses, should keep passing without edits. If one needs a change, I have altered behaviour by mistake.